Fast find can hang when a file it walks is not a regular file by the time it is opened for the content test. An example is a name that has since become a named pipe, whose read blocks until a writer appears. Such a file should be skipped, not waited on, so a search always finishes.

FastFindTestFile returns Match at once when there is no pattern. Otherwise it opens the path with a plain QFile::open in ReadOnly mode and reports Unreadable if that fails. The folder walk lists only regular files, but the name can be swapped for a FIFO or a device between the listing and the open. A plain open of a FIFO for reading blocks until a writer connects, and a device like /dev/zero never ends. The search then stalls on that one entry.

I'm switching to OpenRegularFile, the helper the other readers in this group now use. Mapping its failure to Unreadable keeps the existing outcome, so the search moves on without a new result kind. The error text is unused here because fast find reports no message per file. I'm not adding a separate FileNodeOf check before the open, because a stat beforehand would still leave the same race window; the check belongs in the open itself. I still need to look at how OpenRegularFile avoids blocking on a pipe, probably a non-blocking open followed by a node check on the handle. A test should put a FIFO with no writer where a listed file was, run with a pattern, and expect Unreadable returned promptly. It should also confirm that ordinary files still match.